Today a counted event always jumps the console to the chart page. That pulls the operator off whatever they were doing, such as browsing the archive, reading the journal or typing in the window. It should be possible to keep the operator's page. On the archive or journal pages, or while typing, the event should only flag the chart's tab and say what happened on the status line. On other pages it can still show the chart as designed. A setup option should turn the jump off entirely, and it should be on by default and saved in the settings file.

Separately, when the link goes down, the voltage, current and temperature readouts keep showing their last values as if they were live. They should look stale and say so until fresh data arrives.

Right now `setReadoutColor` paints the label straight from the record's colour, and `ComPort1AfterClose` calls `monitor_->connectionClosed()` without touching the readouts. Nothing marks the values as old once the port closes. The page switch on an event is hard-wired. I want that decision in one small object, `TScopeOnEvent`. It gets the page control, the chart's page index, the archive and journal page indexes, the status line and a new `ShowScopeOnEvent` checkbox. It gets an injectable clock so a test can drive time. The form holds it in `scopeOnEvent_` and exposes it through `ScopeOnEvent()`. I also add `awayAtEvent_` to remember whether the window was minimised or in the tray when an event came. The checkbox sits in the global setup group and is checked by default. It is saved under its own "Events" section, and a file without that section reads back as true, so existing installs behave as before.

For the readouts I keep state in a `TReadoutShade` member rather than in the label palettes. It records each value with a timestamp and the colour it was sent in. On link-down, `linkDownOnReadouts` shades all three readouts and gives each one a tooltip. The first `setReadoutText` after that calls `readoutsBack`, which restores the colours and clears the tooltips. Painting goes through a single `paintReadout`. It falls back to the window text colour when the shade gives no colour, and it keeps the early return that avoids a palette churn on every record.

Tests should pin down three cases. On the archive or journal page a counted event leaves the page where it is, marks the chart's tab and sets a status notice. On other pages it switches to the chart. With the option off it never switches.